Keying a picture onto a canvas takes each row in two passes: one writes the key excesses into a scratch buffer, and a second reads them back to mix. On machines with the widest vector kernels this costs extra memory traffic per row. The wanted outcome is a single fused pass there, with identical output.

Today KeyOut walks rows from the bottom, calls KeyExcesses<kKey> to fill the excess buffer for the whole row, and then calls MixPixelsByTable, which looks up weights from that buffer and mixes in canvas pixels. When the AVX-512 tier is active, I can instead call MixPixelsByExcessAvx512, which computes the excesses from the row as it mixes. It handles whole blocks of 64 pixels and returns how many it did. That avoids storing the excesses and loading them again. I am not adding a third generic kernel. I reuse the existing two-step path for the tail by offsetting row and other by 3*x and the width by x. On other tiers x is 0, so behaviour there stays as it is.

One edge case needs care. The fused kernel reads each block before writing to it, so an excess is taken from the unmixed pixel. That matches the old order, where excesses were computed before mixing. A test should compare KeyOut on the AVX-512 tier against the scalar path, byte for byte. It should use widths below 64, exactly 64, and 64 plus a remainder, and it should use each key channel.